When the user stops a job while the extraction is still writing a file, there is no test that the window stays responsive. Stop has to wait for the download engines and the extraction to end, and that wait must not freeze the window's thread. When Stop returns, the engines and the copier must be finished and the job must be idle with a stopped outcome. We need a regression test that holds the extraction open, calls Stop, and checks both the ordering and that the event loop kept running. Without it, a blocking wait inside Stop could return unnoticed.

The job fault tests cover stopping and restarting. They check that verified files are reused. None of them looks at what happens to the caller's thread while Stop waits. The download manager has an m_bExtracting flag that marks a file being written, and Stop presumably has to wait until it clears before the engines can end. If Stop waits by blocking, the window's event loop freezes for the whole extraction. The same concern is showing up elsewhere, in the upgrade dialog, the tray's card check and the sign-in dialog, and the upgrade and card-check tests use a shared StallMeter and constants from a stalltest namespace. This test should use the same tools so it is measured the same way.

I need the job parked at the exact moment Stop is called. The approach is to fill the card, set a 60000 ms delay fault on the last part of the last package, and raise resumableNoDataMs to 120000 so the web layer does not give up first. Then I start the job and pump until every planned file but one has reached ready-to-copy or done. At that point I set m_bExtracting myself instead of relying on real extraction timing. A QTimer running every 10 ms plays the extraction. After stalltest::kHoldMs has passed, it records whether the job is still busy, timestamps the release, and clears the flag. Because that timer can only fire while the event loop runs, a Stop that blocks the thread never sees the release and so never returns. The clock is read directly, so the test does not depend on the timer's period.

The test should pin down several things. First, released must be set before Stop returns, which proves Stop waited for the extraction. Second, the job must have reported busy during the wait. Third, the longest gap StallMeter saw between the hold and the release must stay under stalltest::kBoundMs. I'll also record that gap as stall_ms so it shows in the output. After the release, the outcome must be kStopped. The download manager must have no running threads, the copier must not be running, IsBusy must be false, and the product's m_nJobStage must be kStageIdle. At the end the server faults are cleared so the held part does not leak into later tests.

Stop itself probably needs to change so that it waits on a worker or keeps pumping, rather than blocking on the engines directly. I still need to look at how it ends the threads today. The test depends on StallMeter being included, and on the stalltest constants coming from that header, which still needs checking. QTimer also has to be included.